Call quality and duration values from the device are shown exactly as received. A quality above 100 shows as more than a percent, and a huge duration overflows the two-digit hour display. Out-of-range values should appear at the end of the display's range.

Today qualityText formats the raw first and second quality numbers straight into "%1%" strings. A device reporting 250 shows "250%". durationText passes the seconds to secondsToHms after only flooring negatives at zero, so 360000 seconds or INT_MAX produce hours that run past the two digits the display has room for. The cause is that nothing bounds these numbers to what the page can represent. Rather than writing ad-hoc clamps at each call site, I use a shared QSelvaneDisplayRange helper with percent and seconds functions, so every row clamps the same way. The existing negative floor has to carry over into the seconds clamp. I still need to check that percent handles negative qualities sensibly.

Tests should pin down several cases. An rx quality of 250 shows "100%". A dual-stream tx with 180 on the second stream shows "95% / 100%". Durations of 360000 and 2147483647 both show "99:59:59". The existing negative-duration row still shows "00:00:00".